The fuzzing rig's thorough check of an accepted input only confirms that the save parses as a PARAMS element, then restores it and runs the usual checks. It never asks whether the save round-trips. A partial state, a PARAM without a value, or a repeated attribute can therefore produce a save that lacks values or restores to something different, and nothing catches it. The check should also require that every saved PARAM holds a value. Restoring that save should give back the same parameters, Vary, program, preset name and Random amount, and saving again should produce identical bytes.

In `afterInput`, after the quick-rig early return, the thorough rig undoes, redoes, saves, parses the save and checks only that the tag is PARAMS. It then restores the blob, runs `check` and processes a block. `check` looks at internal consistency, not at whether the restore matches what the input had established. The cases I care about are partial states, value-less PARAMs and attributes given twice. In those, a parameter may be bound to a child with no value, or JUCE may read the first attribute and write the last. Either way a save silently loses or changes something.

So I capture the state right after the input's restore, before undo: `captureState`, `getCurrentProgram`, `getPresetName` and `getRandomAmount`. Undo and redo already run between that point and the save, so the save is only equal to the input's state if redo truly brings it back. After the save I walk the PARAM children and fail on any without a value, naming its id. After the second restore I compare against the captured state with `BaseProcessor::statesEqual`. On a mismatch I scan the restored children by id and report one whose value differs. If none differs, the message stays "Vary differs", since the Vary child is what is left. Program, name and Random amount get their own comparison.

Finally I save again and compare with the first blob byte for byte. That is stricter than comparing states and catches attribute order or number formatting drift. To make a failure readable I decode both blobs as text, skipping the 8-byte header and the trailing byte, find the first differing character, and print 40 characters on each side. `substring` clamps its bounds, so a difference near the start is fine. The processor side needs the matching fixes (defaults for unnamed parameters, keeping the first of repeated properties). Unit tests should pin partial states, value-less PARAMs, rounding values and duplicate attributes.